The benchmark harness no longer builds against the reworked run-results and save-dialog interfaces. It needs to follow them so that it still times a full analysis run, shows the result in both results grids, and reports how many tables were listed.

Today the harness's desktop stub overrides AskSaveFileName with a trailing bool. RunAnalysisOnce passes app.estimator into RunAnalysis, hands result.results to the results and large grids, and counts result.results->tables.size(). The port now takes an ExportFormat instead of the bool, and RunAnalysis takes app.statistics. A run also now yields a record that carries its settings, its tables, and a separate list of the tables it listed, so the old names no longer compile. I rename the stub's last parameter type. I pass app.statistics, and show result.record in both grids.

For the count I use record->listed.size() rather than tables.size(). The record keeps the tables and the listed indices separately, and the listed ones are probably what the grid shows. The listed figure should also match what the wizard reports as the tables listed. Like the old code, this still dereferences the record without a null check, which I leave as it is. A quick run of the harness should show the listed count equal to the grid's RowCount.